The BMP codec functions in gfx (WriteBmpFile, EncodeBmp, DecodeBmp, DecodeBmpFile), along with a few test and tool helpers, still use capitalised names. Other free functions like fillRect and randomBitmap start lowercase. Callers should use one consistent camelCase style so the API reads uniformly.

The piece-preview tool's main calls gfx::WriteBmpFile twice, once for the assembled layout and once for the layout spread apart by kGap. The codec header declares DecodeBmp, DecodeBmpFile, EncodeBmp and WriteBmpFile. WriteBmpFile passes the bytes from EncodeBmp to WriteFileBytes. These names clash with helpers that already start lowercase, such as fillRect, rgb and makeBitmap. I am renaming the codec functions to decodeBmp, decodeBmpFile, encodeBmp and writeBmpFile. Their behaviour stays the same, including the invalid_argument on a null bitmap. WriteFileBytes becomes writeFileBytes; where it is declared still needs a look.

I am doing a plain rename with no deprecated aliases. That keeps the API from having two spellings. Every caller has to move with it in the same step, or the build breaks: this tool, make-strips along with its strip-number and preview helpers, the bmp codec tests, the game tests, and test helpers such as PackageBuilder::BmpPicture and BoardIsSound. The existing codec round-trip tests already cover the behaviour. Once everything compiles and those tests still pass, the rename is confirmed. No new test is needed.